The flash tool updates only one device per run. A bench with several units has to be flashed one run at a time, and nothing reports how all of them ended. We want a mode that updates every connected device at once. While it runs, it should show each device's progress. At the end it prints a table with each device's outcome and time, and the exit status is success only if every device completed. The progress display has to work on a terminal, where each device's line is redrawn in place, and in logs, where output goes line by line without flooding.

Today the console view tests cover a single session's controls and lists, and the flash tool's signal handling interrupts exactly one FlashSession. Running several devices together needs a reporting layer that takes events about a whole set of devices, each device carrying its number, socket, name, progress step, percent, outcome, failure text and elapsed time. I'm putting it behind an output interface so the caller can choose a JSON stream, a live terminal screen or plain event lines, depending on flags and on whether stdout is a terminal. A single live view that writes the same output everywhere would fill logs with redraws, so it doesn't fit.

On a terminal, the live screen writes one line per device. Each line begins with a carriage return and an erase-line sequence. Before the next redraw it moves the cursor up by the number of device lines and rewrites them all. A device known only by name and not by socket shows "(by name)". Empty fields leave their gaps, which is why the second device's line has extra spaces before "0%". The plain-line output writes one line per event and reports progress only when the percent enters a new ten-percent step. That way, moving from 40 to 45 prints nothing more.

The end table needs aligned columns even when names hold multibyte UTF-8. "Lumière Sérié" has more bytes than characters, so padding has to count displayed characters and not bytes. The time is printed with three decimals and " s". The outcome column shows "completed" or, for a failure, the failure text itself, such as "Low Battery".

In the tests I want to pin down the exact byte stream of both outputs across two progress events: the first full draw, the cursor-up, and the redraw. The plain side should show a single progress line. The end table needs a case with accented names and a failed row. At the process level, a simulated run with one low-battery unit should exit with status 1 and still report the other units as completed. A run that finds no matching device should exit with 1, and a zero device count is a usage error. The signal helper also has to change, from interrupting one session to calling a generic callback.